The windowed launcher executable has no console, so its error messages (for instance a failure reading the settings next to the executable) are written to standard output where nobody sees them. Users of the windowed build should get these messages in message boxes titled with the product's name.

Right now printError only writes "Error: <text>" to stdout. Launcher::startUp reads the settings with readSettings and, on failure, calls report and returns false. For the windowed executable that output goes nowhere. I'm routing messages through an optional error sink that the entry point installs, so the console build keeps its behaviour. The message box should carry the product's name, which is known only after readSettings fills settings_. So I call setMessageBoxContext with settings_.productName and settings_.isService right after reading the settings. That call comes before the failure check, so a settings failure is also reported with whatever was parsed.

The edge case is readSettings failing partway. productName may then be empty or partial, and the message box code probably needs a fallback title; that still needs a look. I don't know yet why isService matters to the message box. Probably a service must not show boxes, and I should confirm that.

Messages reported before startUp reaches that point go to the sink without a context. A test should pin down that a settings failure still returns false and still reports the failure. It should also check that printError falls through to stdout when no sink is set or when the sink answers false.